The item table shows each cell's stored text exactly as it is. A cell from a loaded file can hold line breaks, control characters or very long text, and that can distort the grid. Cells should be shown in a readable form, while editing still opens the exact stored text so nothing is lost.

Right now ItemRows::data returns the same string, Rows[row][column], for both Qt::DisplayRole and Qt::EditRole. Whatever a file put into a cell goes straight to the view. I don't want to clean the text when the file loads. That would change what gets saved back and quietly throw away data. A custom delegate would only fix one view, and it would have to be written again for every table. The model is the one place both roles meet, so I'll split them there. DisplayRole passes the cell through a shared helper that makes the shown text readable. EditRole keeps returning the raw cell, so an edit starts from the real content and writes it back unchanged.

The property table has the same flaw in its Setting column, so it uses the same helper. Its Name column comes from the known property names and can stay as it is. The MarkData branch and the empty result for invalid indexes or other roles are not affected. A test should check three things. A cell with a line break or control character reads differently under DisplayRole than under EditRole. EditRole returns the stored string byte for byte. Plain text comes back the same under both roles.